Opening a file today only sets it as the document and title; the capture's flows never show in the list. Recent files in the File menu can't be reopened, and dropping a file on the window does nothing. Opening a capture, whether from File > Open, the recent list or a drop, should read its flows into the list. A capture may come from any host, so File > Open should let the user say which address is local. A recent file that has been deleted should be removable from the list.

Right now OpenDocumentFile takes only a path. It calls m_doc.OnOpenDocument, adds the path to m_recentFiles, sets the title and calls OnInitialUpdate. OnFileOpen asks for a path with a plain QFileDialog. Nothing reads the capture into the view, and the recent-file list is never shown in the menu. To fix this I give OpenDocumentFile an optional IpAddress, defaulting to nullopt, and pass it on to the frame's ReadCaptureFile after the view is initialised. With no address, each row takes its direction from its first datagram. File > Open uses the frame's AskOpenFile so the dialog can return both path and local address. That dialog goes through a seam so tests can stub it.

I add two slots to the header. OnOpenRecentFile checks whether the file still exists. If it doesn't, it asks (also through a seam) whether to drop it from the list and, if the user agrees, drops it and refreshes the menu. If it does, it opens it the same way as a drop. OnFileDropped opens with no local address. After every Add or Remove, the frame's recent-file list has to be refreshed. Tests should cover a few things: a successful open fills the list and moves the file to the top of recent files; a failed open changes nothing; and a missing recent file is removed only when the user agrees.